The sources are not formatted consistently. Brace placement, comment spacing and line wrapping vary from file to file, including the message-building code in `TableSchema::mismatch`. The whole tree should match the project's formatter output so that diffs stay small and reviews stay focused on real changes.

In `TableSchema::mismatch`, the return statement that builds the column-mismatch message breaks its first line just before the closing `"'"` that follows `a.name`. The continuation line then starts with that fragment. The formatter fills lines further than that, so it wants `"'" +` kept on the first line and the next line to start at the `(a.isKey() ? " (key)" : "")` term. Other files show the same style in use: opening braces on the function line, two spaces before trailing comments, short bodies joined onto one line, and wrapping at a wider column than some old code used.

Only whitespace and line breaks move. Every operand and its order stay exactly as they are, so the message text for the column number, table name, kinds, names and the " (key)" suffixes is unchanged. I will not reword the message or restructure the concatenation here, because that would mix a behaviour change into a formatting pass. Existing tests that check this message should pass without edits, and a formatter check over the tree probably needs a look to confirm nothing else drifts.